Submitting a shape optimisation and submitting a Concept optimisation build and run nearly the same property sheet, but each keeps its own copy. The two page bundles list the same pages in different orders, and they choose page templates separately. The steps that fill the pages from the model, show the sheet, collect the result cases and read back the settings are also written out twice. The copies have already drifted, and any fix must be made in both places. I want one shared description of the submission sheet and its show sequence, used by both commands, with no change in what either command does.

Today `ShapeSheet` and `ConceptSheet` are two structs holding the same kinds of pages: an input page, a General page, a model check, an Execution page, an Options page and the `CGenericPS` itself. The Options page is `CSubmitConvergePP` for shape and `CSubmitConvergeTopoPP` for Concept. Shape always uses `IDD_SUBMIT_INPUT_WIZARD` for the input page and picks the General template by mode. Concept picks the input template by mode and leaves General default-constructed, because that page is never shown there. The member order also differs: Concept declares `check` first, shape declares `input` first. Besides `general` being second and `options` fifth, `sheet` being last, so it is destroyed first, is common to both.

Both commands then repeat the same run. They copy `model->Parameters()`, call `FromParameters` on General and on Options, call `MakeLinkedModelCurrent`, call `DoModal`, take the cases from the input page, return 0 if `Accepted` or `StartTime` fails, and otherwise read Options back only outside wizard mode. I plan a class template over the Options page type holding the common members in one order. Its constructor takes the input and General templates, the wizard flag and the title string id, and the Execution template is chosen from the wizard flag inside it. `ShapeSheet` and `ConceptSheet` become thin derivations that pass their own choices, so the call sites that name `s.check`, `s.input` and the others keep compiling. A second template function runs the shared show sequence and reports false when the sheet is not accepted or the start time is missing. It fills the caller's parameters, cases and start time, and it always hands back the cases, as the inline code does before it bails out. I considered a common base with a virtual Options page. It buys nothing: the two Options types are different classes with the same `FromParameters`/`ToParameters` shape, and a template uses that directly.

Concept's General page will now be built with `IDD_SUBMIT_OPT_GENERAL` and no longer through its default constructor. Since it only carries the cycles and proposed name through and is never shown, the template should not matter. Still, I need a look at what the default constructor picks, to be sure nothing depends on it. The member order changes for Concept too. Pages are constructed before the sheet either way, and only the sheet's destruction order matters here, so this should be harmless.

Two ordering shifts in the shape path need checking. First, `m_strResultName = proposed` is now set before the helper calls `general.FromParameters`, not after it. If `FromParameters` writes the result name, the proposed name would be overwritten. I must confirm it does not, or set the name in a way that survives that call. Second, shape reads `options.ToParameters` inside the helper, before `RegisterWizardSets` and `general.ToParameters`, where today General is read first. That is fine only if the two pages write disjoint fields of `OptParameters`, which I have to confirm.

Nothing outside this file has to change. The refused, cancelled and wizard paths in both commands must return 0 at the same points as before, and `model->Parameters(parameters)` still follows the sheet in both.

The existing submission tests drive both sheets on a meshed box. They should pin down a few things. A cancelled sheet returns 0 and leaves the model's parameters untouched. Shape's General page shows the proposed result name, not one taken from the parameters. In wizard mode the Options settings come back unchanged. An accepted, non-wizard sheet stores both General and Options values in the model. For Concept, the cycles set by the check and the Options page reach the model even though General is never shown.